The help does not cover two things the program can now do: finding a card in the file and the learning history ("Lernverlauf") chart of the last 30 days. A user who opens the help's contents or index finds nothing under "Karte suchen" or "Lernverlauf". There is also no index keyword that leads someone who deleted a card by mistake to the page on taking actions back. Each feature needs its own help page, reachable from both contents and index, and the deleted-card keyword should point to the existing undo page.

The help tests already pin the structure. One test gathers the contents and index entries, checks that a fixed set of titles, many with umlauts, appears, expects exactly 52 entries and no empty one. Another maps contents titles and index keywords to their pages, ending today with "Wortlisten anderer Programme" and the CSV/KVTML keywords on wortlisten.htm. The search and learning-history features have no page, so nothing in those tables refers to them.

I will write two pages, suchen.htm and lernverlauf.htm. I'll add "Karte suchen" and "Der Lernverlauf" to the contents, and index keywords "Karte suchen" and "Lernverlauf". I'll also add "Gelöschte Karte zurückholen" as a keyword. That one points to zuruecknehmen.htm rather than to a new page, because bringing a card back is just taking the deletion back, and one page on undo is better than two that drift apart. The contents and index sources in the help project, and wherever the page list lives, probably also need the new entries. I still need to look at how the help is assembled.

For the tests, the umlaut check should include "Karte suchen" and "Lernverlauf". The entry count becomes 58, and I'll check that this matches what the help data actually yields, not just that it went up. The page-mapping test should confirm both contents titles and all three new keywords land on the right file. "Gelöschte" and "zurückholen" carry umlauts that must survive the help's encoding. The existing check that no entry is empty should still pass.